In the typed value view, picking a variable gives no way to jump to where its bytes are in the hex page. Users have to work out the offset and scroll by hand. They want a context-menu command that goes to the hex page holding the value's first byte, with a status-bar prompt in Japanese like the other value commands.

This file is the string table of status prompts keyed by command ID. Each entry holds a description, a newline, and then a short label, as in the ID_VALUE_DECIMAL and ID_VALUE_HEX entries. The new command needs its own ID and a context-menu item labelled 表示位置へ移動. It also needs an entry here, or hovering over the item shows no prompt. I'm putting the entry right after the hex and decimal entries so that all the value-menu commands stay together. The text after the newline matches the menu label.

Elsewhere, the value view has to track the row picked by a left-click or a right-click. It registers a command handler that sets the document's page offset to the start of the page holding the first byte. The update handler enables the item only when the picked value lies on the stream. The value context menu gains a separator and then the new item.

The test should pin down the following. A click tints the row and its bytes on the page. The command then moves to the page containing the first byte, which means the test needs data longer than one page. A pick with no bytes on the stream should leave the command disabled.